The refusal tests for the updater's command line are one parameterized suite, and their instance names are only generated ordinals. ctest keeps the run time of each test by name, so those records tell little about which command each test runs. Each instance should get a readable name, built from the words of its command, that stays stable between builds.

Today the INSTANTIATE_TEST_SUITE_P for the Refusal cases has no name generator, so gtest calls the instances by index alone. A name like that says nothing about which command it runs, so a slow entry in ctest's timing records is hard to trace. I want the name to carry the command. gtest names allow only alphanumerics and underscores, and some arguments here are a slash followed by 31 copies of one letter. So for each argument I keep only its alphanumeric characters, cut the result to 8 characters, and join the pieces with underscores.

I still put the index first. Two rows could reduce to the same words, for example two slash arguments that strip down to the same letters, and gtest rejects duplicate names. An argument that is just "/" becomes an empty word, which only leaves a trailing underscore. That is fine because the index keeps the name unique. I use isalnum on an unsigned char cast, with cctype included. The test: the suite still runs, the names come out distinct and descriptive, and nothing in the assertions changes.